A save that must not be cut in half can still be. Only Ctrl+C, a termination request, a hang-up and SIGQUIT are held off during the save. Any other signal whose default action ends the program still kills it mid-write: a broken pipe, a timer, a user signal, a real-time signal or a CPU limit. A write past the file size limit ends the program instead of failing as an error the user is told about. All such ending signals should wait until the save is over, and a file-size overrun should be reported rather than fatal.

Today HeldSignals blocks only SIGINT, SIGTERM, SIGHUP and SIGQUIT for its lifetime and restores the old mask in its destructor. Any other signal with a terminating default action still ends the program during the held work. That includes SIGPIPE, SIGALRM, SIGUSR1/2, SIGIO, the profiling timers, SIGXCPU, SIGPWR or SIGSTKFLT where they exist, and the real-time range. The terminal code keeps its own list of nearly the same signals in CollectHandledSignals, plus SIGCONT. So one list of "signals that end the program, other than crashes and SIGKILL" belongs in one place. I'm making it a small function, EndingSignals, that returns a sigset_t. The terminal code can then walk it with sigismember up to _NSIG and append SIGCONT itself. Its order becomes ascending signal number, which is probably harmless, but it's worth a look. I'm leaving the fault signals out on purpose. Holding SIGSEGV and the like would only hide a crash.

SIGXFSZ needs different treatment. If it is merely blocked, a write past RLIMIT_FSIZE fails with EFBIG, but the signal stays pending. When the mask is restored, it kills the program after the save has already reported its outcome. Ignoring it for the duration makes the write fail with EFBIG and nothing else, so the save path can report it. I'm still including it in the blocked set. The shared list has to contain it for the terminal code, and blocking it as well costs nothing.

Order matters in the destructor. I'll restore the previous SIGXFSZ disposition first and then the mask. That way, anything pending from the held set is delivered under the program's usual handlers, just as it was before. The SIGXFSZ disposition is saved in a second member next to before_. The <initializer_list> include goes, though a braced loop inside an inline function in the same header still needs it declared. I should confirm that this compiles on the targets. The real-time loop uses SIGRTMIN and SIGRTMAX as runtime values, which is fine in a loop.

A test should pin down four things. A SIGUSR1 or SIGALRM raised while the object lives does not take effect until it is destroyed. A write beyond a lowered RLIMIT_FSIZE inside the scope returns EFBIG and the process survives past the scope. The SIGXFSZ handler and the signal mask are exactly as before afterwards. The terminal code's handled list still contains SIGCONT and every signal of EndingSignals.